The level editing form keeps its own private copy of the session pointer and exposes it through its own accessor. Meanwhile the shared admin form base already has a way to be told which session owns a form. This form should hand its session to the base like other admin forms, and stop keeping a separate copy, so there is one source of truth for the owner.

Right now TLevelEditForm passes only formNumber, parent and the window flags to TAdminForm. It stores the TAppSession pointer in m_owner, exposes it through owner(), and looks up the topic manager with TTopicManager::of(*owner) when owner is non-null. Since the base constructor can take the owner, I pass it there and read it back through session(). I remove m_owner and the owner() accessor instead of keeping them as a mirror of the base's value, because two copies of the same pointer could drift apart. The null guard stays, so a form built without a session still gets no manager and no editor. With no manager, or with topicNum at 0, m_editor ends up null, as it does today.

Anything that calls owner() on this form has to move to session(). I still need to search the project for those callers. I also update the header comment to say that the session is the form's owner and supplies the topic manager. A test should build the form with a session and check that session() returns it and that an editor is created for a valid topic. It should also build the form with a null session and check that no editor is created.